Several wizard screens are declared together in shared headers. For example, KSConnectionTypeInfoViewController sits in the usage-information header, and other screens are reached only through unrelated headers. Each screen should live in its own header, and every file should include exactly the screens it uses. That way, moving or deleting one screen no longer breaks unrelated code that relied on it arriving indirectly.

This file builds many of the setup and configuration screens, but it gets some of them indirectly. It probably picks up the issue resolver confirmation screen through the KSRangesSettingsMergeConfirmationCoordinator.h include. It probably reaches the connection quality tips and Vidora tips screens through KSConnectionTestIntroViewController.h. KSConnectionTypeInfoViewController comes in through KSUsageInformationViewController.h. I am moving KSConnectionTypeInfoViewController out of the usage-information header and sources, and each of these screens gets a header of its own. Once that happens, the indirect paths here stop working. So I include each screen's own header directly and drop the coordinator header, which this file only needed for a screen declaration. I considered keeping the grouped headers and adding forwarding includes, but that would hide the same dependency problem again. The include-what-you-use approach also has to be applied in the coordinators: the quality tips and Vidora tips coordinators should include their own screens instead of the connection test intro header. Along the same lines, KSMZWizardStepResult and KSTopologyPollingGate move under flows/shared.

I keep the include block alphabetical so the new entries fall in with the existing ones. The main check is that everything still compiles with no transitive shortcuts left. Whether anything else in this file still used a declaration from the dropped coordinator header needs a look. A test should pin down that the factory still creates every one of these screens with the same resource names, for example "MeshelInstallation/ConnectionType/ConnectionTypeInfo".